One triangle_batch test, equal_keys_keep_submission_order_across_many_triangles, is tied to how sort_key lays out its bits: it assumes sorted output rises by the key's low 16 bits. That makes the suite fragile when the key encoding changes. The suite should check ordering through observable behaviour only, without depending on key layout.

The test submits 3000 fans with keys cycling through i % 7, a blend flag on every third, and depth -(i % 5). After sort_runs it checks that each triangle's recomputed sort_key, masked with 0xFFFF, never decreases, and that equal masked keys keep rising x (submission index). That treats the low 16 bits of the key as the whole ordering. This is an internal detail of sort_key. If blended versus opaque or depth is encoded in higher bits, or the layout changes, the test fails even when the batch sorts correctly. It also never feeds the first argument of fan (i % 7) into its recomputed key, so what it checks is hard to reason about.

I am dropping the test rather than rewriting it against a new bit layout, because that would just re-couple it to a different encoding. The neighbouring test the_sort_is_stable_puts_blended_after_opaque_and_merges_runs already pins stability, blended-after-opaque order and run merging through observable output. If broader coverage at scale is wanted, that test is probably the place to extend, asserting on vertex order and run counts rather than on raw key bits. Nothing else in the file needs to change. The batch_draw_test fixture after it stays as is.